Today a saved game records no student name, so a teacher collecting files from a class cannot tell whose game is whose. A replay also cannot tell which days the player placed by hand and which an automatic run played. Opening a file has no size limit either. Saved games should keep a student's name on one clean header line and keep the run's days through a replay. Files too large should be refused before they are read.

Right now SavedGameHeader carries only a scenario title, a scenario code and the save time. The header text is cleaned by oneLine, which changes only newlines and carriage returns into spaces and passes every other byte through. If a student's name goes into the header as it is, a tab, a Unicode line separator or broken UTF-8 could break the header line or make it unreadable. I'll add a student field and a public headerValue that makes a single clean line. It turns every line break an editor might show, tabs included, into a space. It drops other control characters and bytes that are not valid UTF-8, including overlong forms and surrogates. It trims blanks at both ends and can cut the text to maxChars characters. kMaxStudentName is 120. The command line can then reject a name whose cleaned form is not just the name trimmed, which gives a clear error instead of changing the name without a word. Passing the cap by comparing with the uncapped value shows whether the name was too long.

For the days of a run, the recorder writes kRunDayMark before each day's click. The parser skips that comment line but records which body line comes next, and SavedGame keeps those indexes in runDays. linesToGoOn rebuilds the lines with the marks so a resumed recorder keeps them. Existing aggregate initialisers of the header need the extra field. Tests should check the marked line layout, the same played-by string for each day after a replay with both "fisse" and "casuali", and the limit of 8 MiB set by kMaxGameFileBytes.